The data load reads the fund directory twice. Record slots are matched to files only by their position in each listing. If a .NAV file is added or deleted between the two passes, the second pass pours one file's data into another fund's record, and the funds come out mixed up.

The second pass should fill each record from the same file the first pass used. A file that vanishes should just lose its fund, and a newcomer should be ignored. The "Fund overflow!" check should also not give up because the first extra file can't be opened.

Separately, the per-fund date sorts and the recent-period boundary should be callable on a single fund, so tests can check them directly.

Today ReadFundFiles runs the same loop for both passes. It walks PlatNavListFirst/PlatNavListNext over DataDir, builds a path with DataPath, and on each successful ReadNavFile bumps `filled` and writes the next file into FundTable[filled]. The second pass therefore trusts that the listing yields the same readable files in the same order as the first. If one file disappears, every later file lands one record early, on a record whose arrays were sized by another file's first-pass counts. If one appears, the same thing happens in the other direction. The overflow branch is also weak. When `filled == records` it calls IsReadable on that one file only, reports on the first pass if that file is readable, and breaks either way. An unreadable straggler therefore hides readable files behind it.

My fix is to remember the names. During the first pass I keep an array of copied file names, one per filled record, in a static PassFileNames. The second pass then iterates that array by index rather than re-listing the directory. Re-listing and matching names against the records would also work, but the index already ties name to record, and it costs nothing. I split the body into ReadFirstPass and ReadSecondPass and keep ReadFundFiles as the dispatcher, so callers don't change.

In the second pass, a file that is gone simply fails ReadNavFile. Its record never gets a name from the second pass, and RemoveUnnamedFunds drops it, probably the same way it drops other nameless records today; I should confirm that the first pass leaves the name unset. A newly added file is never looked at. The overflow branch changes from breaking unconditionally to continuing past unreadable files. It breaks only after finding a readable one and reporting "Fund overflow!". If the name array can't be allocated (AllocZero failing, or possibly zero records), I route through the same overflow branch, so nothing is written into an array that doesn't exist.

The names must not leak. The second pass frees them when it finishes, ReadFirstPass frees any leftovers before allocating, and FreeDataSet frees them too, in case a load is abandoned between passes. The header comment for ReadFundFiles needs to say that the second pass reads the same files into the same records.

I am also exposing SortPoints, SortDists and SortSplits along with SetRecentStart, so tests can drive them on one hand-built fund. The three sorts share one stable insertion-sort macro, parameterized by element type, key function and the "not found" key. That key is DATE_INDEX_NONE for points and splits, and DATE_NOT_FOUND for distributions. Equal adjacent keys go through ReportDuplicate, which writes "error: duplicate %s, file=%s, date=%02u/%02u/%02u" and keeps both entries. Missing keys sort last silently. SetRecentStart walks back from the second-to-last point while the year code plus one is at least the last point's year. If it stops at k of 100 or more it sets recentStart to k+1; if it stops at a k from 1 to 99 it sets recentStartShort. If the walk reaches 0, both stay zero.

Tests should pin down four things. First, after a first pass over three files, deleting one and adding another that sorts earlier must leave the surviving funds with their own names and point counts, with no messages. Second, with one record, an unopenable file followed by a readable one must still produce exactly "Fund overflow!". Third, the sorts must keep order on duplicates and report them. Fourth, the recent boundary must land on the right side of 100.